When a program's window runs where no window manager draws decorations, for example on bare X, it has no close box. A user cannot close it with the mouse. Windows that have a close box should show one drawn by the toolkit itself in that case, and a click on it should close the window.

This internal header is the Qt side of rt/ui. It already declares helpers such as raiseFloatingWindows and keepFloatingWindowsAbove for running without a window manager. Nothing yet gives a window a close box when no window manager draws one. I want a single helper, placeCloseBox, in a new closebox.cpp. It takes a std::unique_ptr<QWidget> owned by the caller, so the strip is made lazily on first need and dies with its owner. It also takes the window, whether the window has a close box, and a std::function to call on a click. That needs <functional> in this header. Passing a callback keeps the strip from knowing how the window's own close path works, so that path still runs and settings still get written.

The edge cases are these. The strip must hide when the window is off screen, has no close box, or a window manager decorates it. It must sit above the content area so it does not cover it. The callers in window.cpp probably need to call this whenever visibility or flags change. For tests, the System harness gains tovarinEnded, which waits for Tovarin to end on its own with exit code 0. A test should click the drawn close box and check that Tovarin ends with 0.